In Libero mode, "Genera relazione" (Ctrl+Shift+R) overwrites whatever formulas the user has typed in the relations area. The old text is lost with no way back. Ctrl+Z should bring the user's formulas back. Separately, Shift+F10 should open that area's context menu, just as the Menu key does.

Today LinesArea::Show rebuilds the text with setPlainText whenever the model's lines have been cleared. setPlainText throws away the document's undo history, so after a generated relation replaces Libe's contents there is nothing for Ctrl+Z to return to. Instead, when the area is set up for it, I can select the whole document with a QTextCursor and insertText the new lines. That records one undoable edit and keeps the earlier history. I'll put it behind a per-area setting, off by default. Other areas, like the output area, probably should keep starting a fresh history. The Genera side already clears and adds the line in one hand-over, so it should show up as one edit rather than two.

I'm also overriding keyPressEvent for Shift+F10. It builds a keyboard QContextMenuEvent at the cursor rectangle and passes every other key on to the base class. The help text needs lines for both keys, which changes the help line count in the existing test. A new test should type two formulas, generate a relation, and check that the area shows one line. Then it presses Ctrl+Z and checks that both the visible lines and the model's Libe lines are the typed formulas again.